The acquisition state that the session publishes can still be written by anyone who holds it. The main frame's tests set the automatic mode and the manual phase by assigning straight into it, which bypasses the session even though it is meant to be the only writer. We want that state to be read-only for views, the front end and tests. Tests still need to put the session into automatic or manual mode, or an idle manual phase, before they click buttons, and they should do that through a route the session owns. Every existing scenario must keep testing the same behaviour.

At present the main frame tests reach into Link().State() and assign plain integers: AutoMode gets the fetched autoMode, 1 or 0, and ManualPhase gets kManualIdle. That only works because State() hands out a writable AcquisitionState whose fields are bare ints. I am making that struct the session's published view. IDownloadSession::State() will return a const reference, and the fields become typed as AutoModeValue, LinkPhaseValue, AutoStepValue and ManualPhaseValue. Once that is in place, every one of these assignments stops compiling, so the tests have to change along with it.

I don't want to keep a non-const accessor just for tests. That would leave the back door open for any other caller too, and the controller's parts are supposed to reach the session only through narrow interfaces. Instead I'll give the controller a small presets interface. It puts the session in the starting position of a test or benchmark without driving the session there: set the mode, set the manual phase, or have the line wait for a block. The tests reach it through Link().Presets(). This keeps the intent clear: "start from here" is different from "the session got here by itself". I still need to check how Link() exposes Presets(), since the controller inherits the interface privately.

In this file the change is mostly mechanical, but a few spots need care. The data-driven tests, homeViewAutomaticButton, downloadListAppendsInAutomaticMode and viewButtonsSayWhyTheyDoNothing, fetch autoMode as an int. I'll convert it with AutoModeValue(autoMode) rather than changing the data tables. That relies on the tabled values matching the enumerators, which is probably true because they were written as 0 and 1 against the old int field. Where a test hard-codes a mode, I'll use the named constants. closingFromTheDownloadViewGoesHomeAndClosesThePort gets kModeAutomatic, and its comment moves to its own line because it would no longer fit beside the call.

Several tests put the mode back to manual at the end: downloadListAppendsInAutomaticMode, oneAutomaticStartPerRequest, automaticModeStartsWithoutTheLastDownloadsBar and viewButtonsSayWhyTheyDoNothing. Those resets become PresetMode(kModeManual). In the last of these the reset happens in the middle of the test, before the graph button is clicked again, so its position matters and has to stay where it is. The reads stay as they are. For example, oneAutomaticStartPerRequest still compares State().AutoStep against kStepStart, and that works fine through a const reference.

Other places need the same treatment. The download-view export test sets and resets the mode in the same way and gets the same replacement. The link rig test now uses kCmdManual instead of the literal 50. The old message constants such as UM_SERIAL_RX and UM_FRAME_COMMAND are dropped from the state header, so anything still using them will need a look. The rest of the suite probably has more direct writes to State() that the compiler will point out.

For verification, the main thing is that each test exercises exactly the behaviour it did before. The home view's automatic button should produce the same mode and step for each answer. The download view should still append in automatic mode. The view buttons should still report the same accessible message for each combination of mode and dialog state. It would also help to have a compile-level guard that State() cannot be assigned through, so a direct write cannot quietly return.